When the main form is closed, anything still typed into an edit control is lost, for example a grid cell that has not been posted. Those edits are only kept when the program ends on a signal. A user who types a value and then closes the main window expects the value to be kept, just as it is on a signal. It must be kept before the program's own close events run, because those events may post or cancel the rest. Closing a secondary form should not do this. A control whose record cannot be posted must not break the close.

Today `TCustomForm::Close` returns early for a modal form by setting `modalResult_` to `mrCancel`. Otherwise it goes straight to `OnCloseQuery` and then `OnClose`. Nothing on that path tells the form's controls to keep what they hold. The grid already handles `CM_POSTEDITS` by posting the cell being typed into through `PostPendingEdit`, dropping a cell text the field refuses. That message is only sent when the program ends on a signal (termination_watch.h). Closing the main form also ends the program, but it skips that step, so a half-typed cell is lost.

I'll call a shared `KeepPendingEdits(*this)` from a new pending_edits header in `Close`. It runs after the modal early return and before `OnCloseQuery`, and only when `Application->MainForm() == this`. The call has to come before the close events because the program's handlers may post or cancel records themselves, and they should see the kept text. I'm restricting it to the main form because a secondary form closing does not end the program. Its controls keep following the rows' own rules. I'm reusing the signal path's message instead of adding a form-specific hook, so the grid's `CM_POSTEDITS` handler serves both. Its comment should now point to pending_edits.h rather than the signal watcher.

Edge cases come next. A control whose record cannot be posted may throw from its handler. Close must not propagate that, so `KeepPendingEdits` probably needs to swallow per-control failures and continue. I still need to check that it does. Controls nested inside a panel must be reached, so the walk has to be recursive through child windows. When `OnCloseQuery` declines, the edits have already been kept, and that is acceptable because they are kept rather than lost.

The test adds a `KeepRecorder` control, placed inside a panel, that logs "keep" on `CM_POSTEDITS` and can throw. It runs four cases through `Close` and checks the order of the log and `Application->Terminated()`. For a plain main form, and for one with a failing record, the log is keep, query, close, and the program terminates. When the close is declined, the log is keep, query, with no termination. For a second form the log is query, close, with no keep. `EXPECT_NO_THROW` around `Close` pins down that a failure is contained, and `DestroyForms` resets the application between cases.